In the editor panel, screen readers announce the colour entry fields and the sliders without names. Text8, Text5, Text4, Text7, Text6, the three component sliders with their number fields, and the brightness slider are all unlabelled. Users of assistive technology cannot tell which field holds hex, decimal or RGB, or which slider sets red, green, blue or brightness. Each field and slider should carry a spoken name that matches its visible caption.

Today editorSteuerelementeErzeugen builds the fields and sliders and sets their fonts and default text, but it gives them no accessible name. A screen reader therefore says only "edit" or "slider". The captions beside them are separate labels (Label6, Label3, Label1, Label5). Other parts of the work turn those labels into copy and paste buttons for the keyboard, so they cannot also act as buddy labels. The simplest fix is to set the accessible name directly from the caption's text(). That copies the spoken name from whatever the label shows at this point, and avoids repeating the string. Text6 has no caption, so it gets "RGB". The slider and number pairs get "Rot", "Grün", "Blau" and "Helligkeit" from a small table of widget and name pairs. Looping over that table needs std::pair, which means including <utility>.

For the two decimal fields I also add descriptions that say what they are for. Text8 is for entering or pasting a colour, and Text7 shows it. One edge case: reading text() at this point only works if the labels already have their captions by then. That is probably true because they are built earlier in the same setup, but I should check. A test should query the accessible interface of each of these widgets and check that the name matches the neighbouring caption or the fixed component name.